On a PostgreSQL server, signing an operator on still needs the product's stored login to read the operators table, password hashes included. On PostgreSQL the password check should run on the server instead, so the hashes stay there and the stored login only counts operators and records sign-ons. Existing server databases need an upgrade path. Local database files from the first release must keep signing on as before.

Today the header says this release writes schema version 1, `isAcceptedSchemaVersion` takes only the version, and `createProductSchema` only makes what is missing plus the version row. The PostgreSQL privilege query asks for SELECT on users and INSERT on sign_ons, so the stored login must be able to read every hash. Moving the check onto the server means the schema gains a server-side sign-on function (kept in its own header) and an `operator_count` view for the dialog. That is a real schema change, so I raise `kProductSchemaVersion` to 2.

A server's database at version 1 has no such function, so a server must be at version 2. Local files have no server to run the check, so version 1 there should still be accepted. That is why the acceptance test takes a `localFiles` flag; the compatibility check derives it from a blank server name. `createProductSchema` becomes an upgrade. It runs in one transaction, makes what is missing, replaces the functions and raises the version row. A second run must change nothing, including on a first-release database with no version row. Callers need `isPostgres` to choose the path. Tests should pin version 2 being refused on neither kind of database, version 1 being refused on a server but accepted on local files, and a repeated upgrade leaving the schema unchanged.